A geometry file can DEF a node and then USE it inside its own contents. Coin then builds a cyclic graph, or, if the file ends mid-node, frees the node while still reading it. Such a self-reference should fail as an unknown reference, and the read should fail.

Today ZKGeometryInput overrides only the file push and pop hooks, so name lookup goes straight through SoInput::findReference. Coin registers a DEF name before it reads the node's body, so a USE of that name inside the body resolves to the half-read node. The result is a cycle in the graph, or, on a truncated file, a node that is freed while Coin is still reading it. I could try to track DEF nesting myself, but Coin already gives me a cheaper signal. A node gets no owner until its reading ends and its parent, a field or the read's root refs it. So overriding findReference, and returning null when the base found has refcount zero, rejects exactly the nodes still being read. Coin then reports "Unknown reference" itself.

The header needs the override declared and a comment saying such USEs are refused. The tests should cover an Inventor self-USE that closes properly, a truncated one, and a truncated VRML Transform/Group case. Each must print the unknown-reference error and make readAll return null. A node that is used after its definition ends, both nested and at top level, must still be shared quietly, giving three children.